The window code for the Abc form keeps its own private way of handing UTF-16 text to the wide Win32 calls. It is a local reinterpret_cast helper with its own size assertion, plus a separate cast for reading window text back. Other Win32 code in the project converts text in other ways, so there is no single place that states how our UTF-16 text becomes wide Windows text. I want this window to use the project's shared wide-text conversion. It should show the same captions, tooltips, font names and box text as it does today.

Today the window code defines a file-local Wide that takes a std::u16string_view and reinterprets its data pointer as const wchar_t*. A static_assert that wchar_t and char16_t have the same size backs this up. Every wide call but GetWindowTextW goes through Wide: copying the face name into LOGFONTW, the tooltip text, GetTextExtentPoint32W, both TextOutW sites, and SetWindowTextW. Text does its own reinterpret_cast to wchar_t* so that GetWindowTextW can fill the std::u16string buffer. Each Win32 source that needs this repeats the trick, and the activator code builds std::wstring copies by widening bytes instead. I want one project-wide header, windows/wide_text.h, to own that decision. This file should become a plain user of it.

Most call sites only need the code units as a pointer, because the length travels separately. GetTextExtentPoint32W and TextOutW take the caption's size as a count, and wmemcpy copies at most LF_FACESIZE - 1 units. For those I use windows::WideUnits, a drop-in for the old pointer cast. I also use it in Text, where the writable overload hands GetWindowTextW the string's own buffer. std::u16string keeps room for the terminator, so passing size + 1 remains correct, and the copied count still trims the result.

SetText is different. SetWindowTextW reads until a NUL, so what it gets must be terminated, not just a run of units. The old code got away with it only because the caller passes a std::u16string, whose data happens to be terminated once it decays to a view. I use windows::WideString(text) there so the termination requirement is explicit rather than accidental. I could have kept a local helper and only moved the static_assert, but that leaves every other Win32 file free to drift. The activator's message box is moving to WideString in the same way, so this keeps both programs on the same path.

The tooltip case needs care. TTM_ADDTOOLW reads lpszText as a terminated string, and I keep the const_cast because TOOLINFOW's field is non-const. The kLabels tooltips are probably string literals, which are terminated. I still need to confirm that in the window design before relying on WideUnits there rather than WideString. The face name relies on the rest of the LOGFONTW being zeroed before the copy. That is likely, since only length units are written, but I should confirm it in MakeFont's setup.

Once the local helper is gone, the size static_assert should live with the shared conversion, not here. The kClassName and kFirstBoxId constants are unaffected. I should check that no other code in this file still calls the removed Wide. The using-declaration for windows::WideUnits sits next to the other window:: using-declarations, while WideString is spelled out in full at its single use.

A test should pin down a few things. Setting box text that includes non-ASCII characters, such as CJK, and reading it back through Text gives the same units. An empty box still gives an empty string. A font name longer than LF_FACESIZE - 1 units is cut at that length with its terminator intact. Caption widths and drawn labels should measure the same as before, which a check of GetTextExtentPoint32W against a known caption can cover on a Windows test run.